Several behaviours of the download window are wrong or unpinned. A firmware file of exactly 252 bytes is refused, although that is the smallest file that still holds the trailer and start address; files under 252 bytes must still be refused with no header shown. The first start-block edit should be enabled whenever its check box is ticked, and the kB label next to the step boxes should follow them. The dialog's overall percentage should advance in even steps per counted download step, and the item percentage should always match its bar.

Firmware files are currently refused too eagerly. The view test only checks that a 200-byte file is dropped, and the core firmware test treats a 253-byte file as too short. A 252-byte file has the start address at offset −252, which is byte 0, so the file is complete. The refusal limit needs to be "fewer than 252 bytes". In the view, I want to loop over 251, 252 and 200 bytes of 'x'. For 251 and 200 the browser text stays empty and all five header fields are blank. For 252 the browser shows the path and header field 3 shows the trailer value, "78787878". Testing 251 and 252 together pins the boundary from both sides, so an off-by-one in either direction fails. On the core side, the new 252-byte case should produce start address 0x7F0000, a present trailer, and a request whose two bytes before the address fall inside the store prefix. That last point is the one most likely to break if the image is sliced wrongly near the start.

In the state table, the start-block edit currently tracks the mode. Its expected value is false both right after start and in firmware mode. The rule I want is that the edit follows its own check box. Qt keeps a disabled check box's checked state, so the box stays ticked after the vormex steps. Going into firmware mode therefore leaves the edit enabled, and at start, with the box unticked, it is disabled. I considered forcing the edit off in firmware mode, but that would make it disagree with a box the user can still see ticked. I will put a short comment on the firmware-mode row explaining this, so the odd-looking `true` is not "fixed" later.

While I am in the table, the kB label at index 3 has no check. It belongs with the step boxes, so I will assert it against the existing stepBoxes column. That needs no new column, and it catches a label left enabled while its boxes are disabled.

For the progress dialog, the test currently records only the file names it sees. I want it to assert that this job counts seven steps before starting, so the expected fractions rest on a known number. During the run it should collect every distinct job-percent text it observes. It should also check on each poll that the item bar value lies between 0 and 100 and that the item-percent label reads that value followed by "%". After the run, every collected job percentage must be one of 0, 14, 29, 43, 57, 71, 86 or 100 percent, which are sevenths rounded. This pins both the step count and the rounding.

Edge cases for the progress check: polling every 20 ms can miss short steps, so I require only at least three distinct values rather than all eight. That still proves the bar moves through intermediate sevenths instead of jumping from 0 to 100. The existing final check that the item percent reads 100% stays as it is.

Beyond this test file, the firmware preparation check has to accept 252 bytes, and the step-counting and percentage code probably needs a look so the job bar really advances per counted step. The view's enablement logic for the start-block edit and the kB label also needs to follow the new rules.